When appending a record to a file fails partway, for example because the disk is full or a file size limit is hit, the file keeps a torn fragment. The next record then runs on from it. A failed append should leave the file as it was before the attempt, and the error should still be reported.

Right now AppendToFile opens the file and calls write in a loop, retrying on EINTR. On a zero or negative return it closes the descriptor and throws a DeviceIOError that carries strerror(errno). If some bytes already went out, they stay in the file. Also, when write returns 0, errno is stale, so the message can name an unrelated error. I plan to record the file size with fstat right after open. On a failed write with done > 0, I ftruncate back to that size, retrying on EINTR, before closing. For n == 0 I report ENOSPC instead of errno. If fstat fails, I skip the truncate and still throw, because truncating to an unknown size would be worse. I save errno before truncating so ftruncate cannot overwrite it.

One caveat: this assumes no other writer appends between the fstat and the failure. Concurrent appenders could lose data on truncate, which probably needs a look. A test should fill a size-limited file, for example under RLIMIT_FSIZE with SIGXFSZ ignored, and check that the file length is unchanged and that the message names the write error.